The POSIX file backend mixes portable logic with system calls. The registry of open files, the move constructor and move assignment, the destructor, read_all, close_all_files and open_file_count do not depend on the operating system. Likewise, sleep_ms and random_fraction sit in the POSIX system module although they only use the standard library. Any other backend would have to copy all of this. The portable parts should live once, shared by every backend, with no change in behaviour for callers.

Today this backend keeps a function-local static std::set<File*> of open files. The move constructor and move assignment hand the fd across, set the source's fd_ to -1, and, when the fd is valid, swap the registry entry from the source to the target. The destructor calls close(). read_all reads length() bytes from position 1, or returns an empty string when the length is zero or less. close_all_files copies the set into a vector before closing, because each close takes a file out of the set. None of this touches a system call. The same is true of sleep_ms and random_fraction in the system module.

I want to move all of it into one shared, platform-neutral place and keep only the fd-based work here: open, read, write, length and close. This source will pull in files_registry.h, which probably gives access to the shared registry. The POSIX open and close probably still have to add and remove entries, so I need to check that they reach the registry through that header and not through the anonymous-namespace helper I am deleting. The <set> include goes. sleep_ms and random_fraction move to the generic process source, together with their <chrono>, <random> and <thread> includes.

Behaviour must stay identical. Tests should check that open_file_count rises on open and falls on close. After a move, only the target should be registered, and destroying the moved-from object must not close the fd. close_all_files must empty the registry even though closing changes the set while it runs. read_all on an empty file should return an empty string.